On small or low-resolution screens the main Tolvanik window does not fit. Its size comes straight from the twips scale, so on a laptop or scaled display it can spill past the screen edges. The window is also centred on the primary screen even when it opens on a different monitor. The suggestion list dialog has the same problem because it always opens at 760 by 420. When the screen is too small, the whole window should be drawn smaller with the layout unchanged. Windows should open centred on the screen they appear on.

Today the GearSel constructor sets its font to song(9) and builds MainFace with the scale it receives. It then fixes the window size to Ped0's size, which follows directly from that scale. Nothing checks the available screen area, so a tall layout runs off a short screen. Form_Load centres the window on QGuiApplication::primaryScreen()'s available geometry, and that is wrong when the window opens on another monitor.

I don't want to reflow the layout or add scrolling. I want to shrink the whole scale. Every panel measures itself in twips, so a scale reduced to fit the window's twips size (kWindowWidthTwips by kWindowHeightTwips) into the available area of the widget's own screen shrinks everything evenly. The font has to shrink with it, so song(9) becomes song(fitted.points(9)). Otherwise the text stays full size inside smaller panels. The fitted scale goes to MainFace so all geometry uses it. Centring should use the same screen area through a shared helper, and it should be skipped when that area is empty, as it may be without a screen. I'm collecting these helpers in a small screen_fit unit so SuggestionList can clamp its 760×420 resize the same way. That also lets me drop the QScreen and QGuiApplication includes here.

Edge cases are a screen larger than the layout, where the scale should probably stay unchanged rather than grow, and an empty area. Tests should pin down that the fixed size never exceeds the available area and that the window is centred within it. To check the real suggestion dialog's size, the test helpers need a way to act on a real modal dialog once it is active.